The umbrella header that pulls in the whole platform interface includes its parts as "plat/...". That only resolves when the platform include directory is on the compiler's search path. It should resolve from the project root instead, so consumers build without extra include-path setup.

Right now this umbrella header includes app, dialog, gdi, resource, sound, system, time, types and window through short "plat/..." paths. Those paths resolve only if each translation unit's include search list contains the platform's include directory. Any target that includes this header but lacks that flag fails to compile, and the short form also hides where the headers actually live. I'll spell each include as "platform/include/plat/...", so lookup works from a project-root include base, which is probably what the rest of the tree is moving to.

The set and order of included headers stay identical, so the interface doesn't change. Only lookup does. The individual plat headers may include each other with the short form too, and the build files may still add the old directory. Both need a look so the two conventions don't break or mix. A clean build of a consumer configured with only the root include path is the check that matters.